Appending to the mailing log, and archiving it, retries the append lock in its own polling loop for about two seconds. That duplicates waiting the table engine's ALock already does, so a busy log is retried twice over. The app should rely on the engine's single bounded wait.

Today TakeAppendLock calls ALock on the open TTzDbf table in a loop. It sleeps 20 ms between tries and gives up once a two-second steady_clock deadline passes. AppendLogEntry uses it before writing, and so does ArchiveLog for the archive table. My understanding is that ALock itself already waits a bounded time for another copy holding the lock. If so, this loop stacks our retries on top of the engine's, and how long a user waits on a busy log becomes roughly the sum of the two. I will still confirm that behaviour in the engine before relying on it. I would rather call ALock once than tune the loop's timings, because one place should own the waiting policy.

So I drop TakeAppendLock, its declaration and comment in the header, and the chrono and thread includes. Both callers call ALock directly. The failure paths stay the same: AppendLogEntry closes the log and returns the "locked by another user" text, and ArchiveLog reports the archive in use and deletes nothing. I still need to search for any other callers. A test should hold the lock from a second handle and check both messages.